When an entry is being edited, the Done button in the entry detail toolbar draws its text in the plain accent colour on an accent-tinted glass. With some accent presets, in light or dark appearance, the label falls below readable text contrast. Done should stay legible on its tinted glass for every accent preset in both appearances, whether the toolbar sits over the window background or over a surface.

Today DetailToolbar gives m_edit a foreground of Color::resolvedAccent(1.0) while editing. Its glass is regular glass tinted with resolvedAccent(0.18). Text in the raw accent laid over its own accent tint has little luminance difference, and that gap depends on the preset and the mode. Using resolvedAccentText instead is the natural first step, but it is probably tuned only for plain grounds. The real ground is the 0.18 tint composited over vspBackground or vspSurface. So I take resolvedAccentText and run it through vsp::withContrast against both composites. This is the same approach TagChip is taking for its 0.1 tint.

I'll put this in a static DetailToolbar::doneTextColor() so a test can reach it without building a toolbar. It goes in the header next to typeColor, and the m_edit foreground lambda will call it. The test loops over every accent preset and both light and dark modes, refreshing AppearanceManager each time. It rebuilds the 0.18 tint over both window colours and asserts that contrastRatio is at least kTextContrast. On failure it reports the preset name and the ratio. The test needs Theme/Palette.h and a slot declaration.